When printing to a queue (from the command line in particular) and the user presses Ctrl+C while the sheets are still streaming into the job, the program simply dies. The job it already created at the print server stays behind, empty and pending, until the server expires it on its own. A stopped print should take its job back from the server and report that it was cancelled, or report that removing the job failed. It should end with a failure status rather than leaving litter in the queue. We also want a test against a real CUPS queue that proves no job is left pending.

Today `printScaled` hands the sheets to `sendSheets`, which writes them through a `CupsJobDevice` straight into a job that already exists on the queue. The progress callback can cancel, and a write error also leads to `job.cancel()`, so those paths already withdraw the job. A SIGINT takes neither path. The default handler kills the process mid-write, so `cancel()` never runs and the created job sits at the server until it expires. The gap is that a signal never reaches the code that knows how to withdraw the job.

My plan is to install a handler for the duration of a print that only records the request. I'll call it `PrintStopOnSignals`, with `printStopRequested()` to query it. Everything else stays in normal code: the write loop and the device poll the flag. Cancelling from inside the handler itself won't work, because `cupsCancelJob2` does network I/O and that is not async-signal-safe. The handler should be a scoped guard, so only the print commands install it and the file export stays untouched.

`CupsJobDevice::writeData` checks the flag and fails the write. `finish()` checks it too and cancels instead of ending the document, which covers a signal that lands after the last write. `sendSheets` folds the flag into its `told` callback and checks it both after a failed write and before `finish()`. In either case it returns a message that says whether the job was removed. For that, `cancel()` has to return whether `cupsCancelJob2` answered `IPP_STATUS_OK`. The CLI installs the guard only when printing to a queue, and also around the calibration cross. The usage text should say that Ctrl+C gives exit status 1 and removes the job. Whether anything else calls `cancel()` and would care about the new return type still needs a look.

There is an edge case in the ordering. A signal can arrive while `writePdfSheets` is inside a write, so the device fails the next write and the export reports an error. That error must be recognised as a stop rather than shown as a plain write failure, which is why the stop is checked first. A signal between the last sheet and `finish()` is caught by the explicit check before `finish()`.

The test needs a real queue, so it skips when `printQueueExists` fails. The queue name comes from `PLANORA_PRINT_QUEUE`, defaulting to "PlanoraPDF". It builds a small drawing at a fixed scale of 50, which should give more than two sheets, and gives the job a unique title built from the pid and the time. Inside the guard it raises SIGINT from the progress callback after the first sheet. `raise` delivers the signal before returning, much like Ctrl+C arriving during a write. The test then expects `ok` to be false and the message to start with "Drucken abgebrochen; der Auftrag". Using `cupsGetJobs2` with all jobs, it requires exactly one job with that title, in state canceled or aborted. That shows the job was created and then withdrawn, not left pending.